The display page numbers belong to the display manager header, but the configuration store's refresh-request set is indexed by those same pages and sized by its own separate count. The two can drift apart without any warning, and then a refresh request could land on the wrong page or past the end of the set. I want one shared definition of the pages and their count that both sides use. Separately, the backlight brightness levels should map directly from the stored Low/Med/High setting, so that adding a setting without a level fails to build.

Right now the display manager header declares the DisplayPage enum and DISPLAY_PAGE_COUNT of 20, with a comment saying the configuration store's refresh-request set is indexed by them. Yet korabusRequestPageRefresh and displayDataDictUpdateCheckTimeout size and bound their arrays with KORABUS_UPDATE_PAGE_COUNT, a second constant. That value probably matches 20 today, but nothing ties the two together. The cleaner fix is to move the enum and its count into a config-level header that both the store and the display manager include. Then KORABUS_UPDATE_PAGE_COUNT goes away in favour of DISPLAY_PAGE_COUNT. I could instead keep both constants and static_assert that they are equal, but that keeps two names for one fact. I still need to check every user of KORABUS_UPDATE_PAGE_COUNT and make sure getKorabusDataDictUpdate fills exactly DISPLAY_PAGE_COUNT entries.

The backlight code switches over BACKLIGHT_ACTIVE_LOW, MED and HIGH to write 15, 45 or 255, and the default case leaves the level alone. A three-entry table indexed by the setting is shorter. I will guard it with a bounds check against the table size, so any other stored value still leaves the level unchanged, just as the default case did. I will also add a static_assert that the table size equals BACKLIGHT_ACTIVE_HIGH + 1. That assert only catches a mismatch if the setting values are 0, 1, 2 in that order, so I need to confirm the enum is laid out that way. The dim level of 12 and the off level of 0 stay as separate constants.

Tests should pin down that enabling the backlight with each active setting writes 15, 45 and 255, and that an out-of-range setting writes no level. For page refreshes, a request for the highest page should set its flag and the timeout check should see it.